On Linux, a plugin loaded as an LV2 bundle cannot find its artwork or other resources. Only VST3 and CLAP placements are recognised. An LV2 build installed as "<X>.lv2/Vantor.so" should find the resources folder that sits beside the module inside the bundle, just as the other formats find theirs.

BundleResourcePath currently asks VST3ResourcePathFromModule first, then CLAPResourcePathFromModule. If neither recognises the module's placement, the directory stays empty. An LV2 module is a plain ".so" sitting directly in a folder whose name ends in ".lv2", so it falls through both checks. I'll add a third pure path rule beside the other two and make it the last fallback, so the existing formats keep priority. The rule maps the module to "<bundle>/<stem>.resources/". I'm keeping it a path-only derivation, like the siblings, rather than probing the filesystem. That keeps it testable and leaves the lookup to the existing code.

The rule normalises first with lexically_normal, so paths containing double slashes or "." segments still resolve. The rule must return empty in four cases: the extension is not ".so", the stem is empty, the parent is not ".lv2", or the parent is a bare ".lv2" with an empty stem. The ".lv2" folder has to be the direct parent, so a module nested one level deeper gets nothing. Tests should pin each of these cases, plus the normalised result. The header also needs a declaration with a short comment.